The settings dialog has no place to configure cameras. Users need a page that lists cameras, the terminals assigned to each camera and the events assigned to each terminal, with add, remove and edit buttons, plus camera user and password fields and an option to show the password. Adding or editing a camera should ask for its name, ID and kind (Axis, GeoVision or ACTi). Duplicate names, already-assigned terminals or events, and removals should produce clear messages. Without this, camera setup cannot be done from the UI.

The ids namespace in this header ends with the parse-error strings and has no identifiers for a camera page or its dialogs. The resource script and the page code will refer to these names, so the page template, its three dialogs, their controls and the new message strings all need symbolic IDs here. I keep the same inline constexpr int style as the rest of the header and place them in one block at the end of the namespace.

The page, IDD_CAMERAS_PAGE, has three lists (cameras, terminals, events), add and remove buttons for each, an edit button for cameras, the user and password edits and a show-password check box. The camera dialog, IDD_CAMERA, has name and ID edits and a run of radio buttons. I define only the first radio, IDC_CAMERA_AXIS, because the kind can be read as an offset from it. That means the GeoVision and ACTi radios must use the two IDs that follow it in the resource script. The terminal and event dialogs share IDC_DLG_CAMERA_NAME for the read-only camera name. Some numbers repeat: IDC_CAMERA_NAME and IDC_CAMERA_ID take the same values as IDC_ADD_TERMINAL and IDC_REMOVE_TERMINAL. Control IDs only need to be unique within a dialog, and these controls live in different templates, so the overlap should be harmless. I still need to confirm that no two controls in the same template share a value. I also need to check that the string IDs 1094 to 1099 do not clash with existing string-table entries.

I note each string's format arguments next to its constant, because the callers have to pass them in the same order. For example, IDS_EVENT_ASSIGNED takes the event number, the terminal's item text and the camera's name. The resource script needs the dialog templates and the string-table entries, and the page needs to be registered with the property sheet. A test should open each dialog and check that every control ID resolves. It should also confirm that the radio offset maps to the right kind and that each message formats with its documented arguments.